During a long, non-quick format, the window shows only a bare percentage. There is no speed, no estimate of time left, no notice when the run ends while the window is in the background, and no way to safely remove the stick afterwards. Users want all of these.

This file is a test fixture. It builds a FormatWorkflow from WorkflowServices with the engine, rights, config, profile, clock, code pages, languages, drives, logs and the capacity check. The workflow now also needs a monotonic clock to time progress between events and a drive power-off service for safe removal. The fixture therefore has to supply both, or the new estimate and safe-remove paths cannot be exercised. I pass a FakeMonotonicClock that advances one second on every reading, so each pair of progress events is a second apart and speed and minutes-left come out predictably. I also pass a FakeDrivePowerOff. Both are passed by pointer, like the capacity check.

The workflow appears to fall back to its own steady clock when the monotonic pointer is null. Even so, the fake gives deterministic times, which is what the tests need. The window fixture receives the same fakes plus a notice recorder. The tests here should pin down three things. The estimate text should appear during a full format but not during a quick one, and should be cleared when the run ends, fails or throws. The run-end notice should carry the letter and the outcome. Safe removal should reach the power-off fake.